A rate reward over a replicated model always adds up its value across the copies of that model. That makes some common measures impossible to state directly: how many copies satisfy a condition, whether all or any of them do, whether at least some number of them do, or the smallest or largest value among the copies. Users should be able to write `aggregate: count | all | any | min | max` on a rate reward, plus `at_least` (a number or a global) alongside `count`. The generated reward code must then compute that measure instead of the sum. Existing sum rewards must behave exactly as they do now.

Today each rate reward's worker gets a `value()` that returns `static_cast<double>(...)` of the user's snippet, evaluated in one copy of the model. The variable's constructor registers the model and the variables it reads. The runtime then adds up every worker's `Reward`, one worker per instance. Nothing in the generated code tells the runtime to combine the workers any other way. So even though the model now carries an `aggregate` and an optional `least` on `RateReward`, the writer drops them and every reward comes out as a sum.

The runtime side now has `SetAggregate(RateAggregate::Kind, double least)` on the performance variable node. That call switches the node from summing workers to keeping per-worker values and aggregating them. What the writer has to do is emit that call in the constructor for every non-sum rate, next to the dependency registrations. For `Sum` I emit nothing. That keeps sum rewards on the existing loop in `CommonAccumulate`, and their generated code stays unchanged. I'll map the enum to the kind name with a switch that has no default, so the compiler can flag an aggregate added later without a case.

For count, all, any and at-least, the user's value is a condition, not a quantity. I could have the runtime test each worker's reward for non-zero. But it is cleaner for the worker's `value()` to return `1.0` or `0.0` from the condition. The aggregate then only ever sees numbers, and a count is simply the number of ones. Min and max take real values, so they keep the plain cast. A small predicate naming the condition-taking aggregates keeps `value()` generation and the intent in one place.

For `at_least`, the bound is either a literal, which I write with `doubleLiteral`, or a global, which I write as `static_cast<double>(global)`. Since the global is read in the constructor, it is probably fixed at construction. That is worth a look if globals can change between runs of the same variable. The reader already rejects `at_least` without `aggregate: count`, rejects non-whole or negative numbers, and only sets `AtLeast` when a bound was read. So my check that `least` is present is defensive. Without it, the call simply passes no bound and the default of 0 applies.

Tests should pin down several things. A sum reward generates exactly what it did before, with no `SetAggregate`. Count, all, any and at-least generate the conditional `value()` and the right `Kind`. Min and max keep the cast. `at_least` writes a literal for a number and the cast expression for a global. End to end, a count over several copies should report the number of copies where the condition holds. It should also stay correct after firings that touch only some copies, since, while its kept values are fresh, the node refreshes only worker 0 and the affected workers.